Two test files each carry their own private owned-descriptor class for raw sockets. It duplicates core::FileDescriptor, except that the core class cannot be default-constructed or moved. Make the core class usable there so the tests can drop their copies and share one implementation.

Today core::FileDescriptor takes an int in an explicit constructor, closes through Close() in its destructor, and deletes copying. It has no default constructor and no move constructor. The test-local Fd classes default to -1, have a noexcept move constructor that leaves -1 in the source, and delete move assignment. Tests probably rely on these when they return sockets from helpers or hold an empty descriptor first. That is why they could not use the core class.

I am giving the existing constructor a default argument of -1 rather than adding a separate default constructor. I am also adding a noexcept move constructor that sets the source's m_fd to -1, so the moved-from object's Close() does nothing. Move assignment stays deleted to match the test classes. That avoids working out close-on-overwrite semantics now. Each test file then includes the header and aliases Fd to core::FileDescriptor.

A test should check three things: a default-constructed object is not Valid(), a moved-from object gives -1 from Get(), and the descriptor is closed exactly once.